The ready-made card layout code still uses Portuguese identifiers next to English ones. Model numbers go around as `modelo`, in the layout struct field, in the public functions that look up windows and layouts, and in the drawing helpers. Some local measurements in the header and footer code are also named after Portuguese words (serie, cart, valor, fone, cidade). The codebase is otherwise moving to English names, so this mix makes the code harder to read and search. Rename these to English throughout, keeping printed output, captions and catalogue names exactly as they are.

This file builds the ready-made report layouts for the three models. The sheet table, `ModelSheet`, keys each row by an int called `modelo`. `sheetIndex` and `sheetOf` look that int up, and it then flows through `readyWindowClass`, `readyWindowCaption`, `readyLayouts`, `findReadyLayout`, `cellsOn`, `addGrid`, `maxPictureHeight` and the block placement code. `ReadyLayout` itself carries a `modelo` field, and `ordinal`, `buildMini` and `buildReadyReport` read it to choose wording, aspect ratio and the centred stub number for model 15's A5C1. The change is purely about naming. The surrounding modules are being moved to English identifiers, and this file is one of the places where `modelo` still leaks through public signatures.

I will rename every `modelo` to `modelNumber`. That covers parameters, the `ModelSheet` member and the `ReadyLayout` member. I considered a shorter `model`, but it would clash in meaning with `CardModel` and `cardModel` elsewhere, which name a whole model object rather than its number. `modelNumber` says plainly that it is the 20/25/15 integer. Inside the catalogue lambda the local `m` can stay as it is, since only the field it assigns changes name.

The local widths in `addTopLine` and `addFooterAndStub` get names that describe what they measure. `serie`, `cart` and `valor` are label widths, so they become `serialLabel`, `cardLabel` and `valueLabel`. `fone` and `cidade` are the x positions where the phone and city blanks start, so they become `phoneColumn` and `cityColumn`. The string literals must not change: "SÉRIE:", "CARTELA:", "VALOR:R$", "FONE:", "CIDADE:", the record field names "Serie", "Cod_barra" and "Valor", and the captions and class prefixes. They are printed text or database and catalogue keys, not identifiers.

Because `ReadyLayout::modelNumber` and the free function signatures live in the header, the header has to change at the same time. So do the callers: the ready model window class, with its member and accessor becoming `m_modelNumber` and `modelNumber()`, and the print code that calls `readyModel`. Any other user of `layout.modelo` or `w->modelo()` in the project will fail to compile until it is updated, which is useful because the compiler will find them for me. Tests that build a `ReadyLayout` or read its model field will need the new name too. Nothing here is reached by string, so a missed rename cannot silently change behaviour.

I also need to check the edge behaviour stays identical. `sheetIndex` still returns -1 for unknown models. `sheetOf` and `readyLayouts` still clamp to row 0 with `qMax`, so an unknown model prints as the 75x20. `findReadyLayout` still returns nullptr for a model with no sheet. The model-20 exception in `ordinal` and the model-15 stub centring keep their literal comparisons. The `std::call_once` catalogue still fills its three slots in sheet order.

Existing tests should pass unchanged apart from any field renames. Worth pinning down: `readyWindowClass` and `readyWindowCaption` still produce the same strings for 20, 25 and 15. An unknown model still falls back to the 75x20 layouts. `findReadyLayout` still returns nullptr for an unknown model. A built A5 report still has the same top-line label texts and positions, and the `stub_number` alignment for model 15 A5C1 is unchanged when `stubNumberCentred` is set.